The occupancy query behind this date-window report reads every booked room, however narrow the window. As bookings pile up, the report slows. It should start from the bookings whose dates overlap the window and return the same rows in the same order.

The query joins booking to guest and client, filters on b.fromdate < to+1 and b.todate > from, and orders by b.bbbookingid, g.bbguestid. That order matters. The loop below it uses the seen set so that, when two rows claim one room and night, the earlier booking wins. The trouble is the planner. To match the ORDER BY it probably walks booking by its key, or starts from guest, and so never narrows by the date columns. The work then grows with the whole table, not with the window.

I want to steer the plan without touching the schema or the result. The database is probably SQLite, or behaves like it. There, a CROSS JOIN keeps booking as the outer table. A unary plus on b.bbbookingid in the ORDER BY stops the key order from being used to skip the sort. The order is still by booking then guest, just sorted after the date filter. The CROSS JOIN still needs its ON condition, otherwise it becomes a true cartesian product.

I also need to confirm that this engine treats CROSS JOIN this way, and that a date index exists for the filter to use. A test should check that the rows and their order are the same as before, including the case where two bookings claim the same room and night. If it can, it should also check the query plan.